Nothing outside the station core can tell how a print trigger ended or how long the run took. Nor can it tell what the status last said about the previous run. Observers such as tests, logging or another view need both, reported as they happen, without polling the published status.

Today StationCore::print() grants a Run activity through activities_.start(). It returns early with Busy when the ticket is not granted. Otherwise it runs commands_->print(granted) and then calls afterActivity(). The result goes back to the caller only. showLastRun() turns a RunSummary into a status line and publishes it, but the summary itself is lost. I'll add two signals: ran(result, milliseconds) and lastRunShown(summary). The header then needs run_summary.h. I start a QElapsedTimer only once the ticket is granted, so the time covers just commands_->print. I emit after the ticket's scope closes and before afterActivity(), so the activity has ended when observers hear of it.

The early exits (no commands, the format-check path, a Busy drop) emit nothing. The header comment says so for dropped triggers, and I will keep it that way. Tests should check a single ran emission per granted run with a non-negative duration, none for Busy, and lastRunShown carrying the exact summary that was shown.